When `trvctl upload --verify` finishes the upload but then cannot reconnect to the deskset to read the database back, the run should not look successful. It should exit with status 1 and tell the user plainly that verification was not possible. Otherwise an unverified upload reads as a verified one.

An upload with `--verify` has two stages: it writes the database, then opens a new session to read it back and compare. The verify stage already catches a deskset that stores something other than what was sent. What probably isn't handled is the verify session failing to open at all. That failure is likely dropped, or reported in a way that lets the command exit 0 after "Uploading… completed". I need to trace how the verify path reacts when connecting fails. It should print a message containing "Verification was not possible" on stderr and return exit code 1. The upload's own success output should stay as it is, because the write itself did succeed.

For the test, I can start the simulator with `--once` so it serves only the upload's session and is gone when verify tries to reconnect. The test should check three things: exit code 1, the stdout line `text::kUploading` followed by `text::kCompleted`, and the stderr message.